The schema test that checks invalid and newer database files are refused has lines much wider than the project's formatting column. The long entries in the case table and the long assertion message don't match how the formatter lays out the rest of the code. The other changed sources are being brought to the same layout at the same time. This file should be formatted consistently so the formatter produces no changes here and reviewers see only real edits. Test behaviour must stay exactly the same.

The test `InvalidAndNewerFilesAreRefusedAndLeaveTheLayerClosed` is table-driven. Each `Case` holds a label, a version value, optional extra SQL statements, and the expected dialog title. Three entries carry a full INSERT statement into `Things` on one line: "two version rows", "not a number" and "zero". Together with the label, version and "Invalid database file" title, those lines run well past the column limit. The `ASSERT_EQ` on `dialogs.count()` also streams the label, the joined dialog titles and the first dialog's text in one very long line.

I am treating this purely as a reformat to match what the formatter produces, which is the same treatment the database, export and editor sources are getting. For the overlong case entries I put each field on its own line and leave the short entries, such as "missing", "negative" and "newer", on one line. I could shorten the SQL or move the statements into named constants, but that changes what the reader sees compared with the SQL the test runs, and it goes beyond layout. For the assertion I split the streamed message at a `<<` and keep the conditional that picks between `dialogs.shown()[0].text` and an empty `juce::String` intact.

Nothing semantic should move. Every brace initializer keeps the same field order and values. The string literals stay byte-identical, and the streamed message keeps the same pieces in the same order. The test still checks that opening `oldFile()` fails, that exactly one dialog appears with the expected title and text prefix, and that `db().isDbOpen()` is false. A rerun of the suite with all cases passing as before is the confirmation I need.